When the evaluation tree already remembers the outcome of combining two contents for an output, it still refuses to use that outcome unless the rule set's combination variables were all found. A remembered outcome should be taken whenever outcomes are in use and the output is ruled, whether or not those variables are present. In insert, a remembered outcome should not be reported as a fresh combination. The target of a remembered outcome should be marked stale, and it should get a result even if it has none yet. This avoids needless failures and spurious "combined" signals.

Today combine() first checks that vars.rules, vars.in1, vars.in2 and the output variable are non-null and that the output is ruled, and returns false otherwise. Only after that does it ask memo_.outcome(output, first, second). On a hit it records first, second and the outcome in held_ and calls set_state on the target. So a remembered outcome is lost whenever a combination variable is missing, even though the memo lookup never touches those variables. The hit also goes through set_state, which does not mark the entry stale. Judging from its final line, it probably also assumes entry.result already exists.

I will move the memo path into its own helper, take_remembered. It does the lookup and notes the inputs and the outcome in held_. It sets target.state, sets target.stale, creates a CombinedVariable if target.result is null, and copies the crisp value from the memo content. combine() calls it first, guarded by pass.memo and pass.output_ruled[output]. Only on a miss, or when either guard does not hold, does it fall through to the variable checks and real evaluation. I keep the output_ruled guard on the memo path so that an unruled output behaves as before and returns false.

In insert, the comp branch currently assigns combined straight from combine(). A memo hit there would report combined as true, yet no evaluation ran. It only noted held values and set the target's state. So I try take_remembered directly with the constraint and the entry's state, under the same guards. I call combine() only when that fails, which leaves combined at its prior value on a hit. changed is still set to the entry in both cases. I compute state_of(*entry) once and pass it to both paths. The matching declaration goes next to combine in the class.

write_held() only ends up noting held contents when the live rule set is still vars.rules. In that case it hands each held content to its target variable and then clears all four slots. I am reshaping it so the targets array is built only inside the alive branch. The slots are reset together after the branch rather than inside the loop. The behavior does not change: nothing is taken over when the rule set is gone, and held_ always ends at -1. This matters more now, because memo hits can record held values even when some combination variables are null. The targets[k] null check still guards each slot.

Edge cases: the memo hit no longer needs a non-null vars.rules. Any held values it leaves are dropped by write_held if the rule set does not match. A target with no result gets one allocated. A test should check four things. A memoized outcome is used when vars.in1 or the output variable is null. insert's combined flag stays unset on a memo hit, and the remembered target ends up stale with the right crisp value. An unruled output still falls through to combine's checks and returns false. I still need to look at the callers of combined and stale to confirm what they trigger downstream.